Importing a large batch of vouchers in a single transaction is slow. Every voucher runs the same handful of statements: the year lock, the next entry number, the auxasi and asientos inserts, the pases inserts and updates, and the duplicate checks. Each of these is prepared afresh every time it runs, and preparing costs more than executing. The goal is for repeated work inside one transaction to prepare each distinct statement text only once and reuse it until the transaction ends. Nothing the import stores and no duplicate it detects should change.

Today Transaction::State holds only the connection state and the ITransaction pointer. Every helper prepares its statement from scratch. execute, queryInt and insertReturningId each build a fresh Statement around the SQL text. The entries and voucher code calls tr.prepare for LockYear, for the cuentas existence check, and for the pases insert and update, and it does this for every voucher. In an import of thousands of vouchers the prepare calls dominate the time, because the same few texts get prepared again and again.

My plan is a per-transaction cache: an unordered_map in Transaction::State from SQL text to a unique_ptr<Statement>. Transaction::kept(sql) returns the cached statement and prepares it on first use. executeKept, queryIntKept and insertReturningIdKept mirror the existing helpers on top of it. I prefer this to a connection-wide cache because each Statement is tied to the transaction that prepared it. Clearing the map when the transaction ends keeps that lifetime simple, and the cache has to be cleared whenever the transaction ends. commit clears it after the commit succeeds and tra is nulled. rollback and the destructor clear it before rolling back. kept throws the same "already finished" DbError when the transaction is not active, so a stale cache is never handed out.

The main edge case is cursors. Reopening a kept statement closes any cursor still open on it, so callers must close what they open. queryIntKept closes after reading. LockYear should read its flags, close, then return. SalesMatchExists has to close its outer cursor before returning early on a match, because that statement probably comes from kept too. I'll document that a caller walking rows must not request the same text during the walk. The non-kept helpers stay as they are for one-off use.

Callers need updating: LockYear, NextEntryNumber, WriteHeaderFields, WriteNew, WriteLines and the duplicate checks switch to kept. Tests should pin down several things. Storing many vouchers in one transaction still yields the same entries and duplicate detection. A kept statement reused after an early return opens cleanly. Commit, rollback and destruction all leave no prepared statement behind, and a new transaction prepares its statements anew.